The editor spins at full speed even when nothing is happening, because the main loop polls without pause. It also only looks for its resource archive under one fixed name beside the executable. On top of that, it lacks several conveniences. It cannot open a mission named on the command line. It does not show the mission's state in the window title. Unsaved work is lost when Escape quits. There is no clickable help button. The map size arrows can only be stepped one unit at a time. The loop should sleep while idle, with no change to behaviour, and these features should be added.

Today runMainLoop is a bare while loop around mainLoopPass, so the editor polls input and redraws as fast as it can even with the pointer at rest. I don't want to add a blanket delay. A pass does real work on its own when a button is held, when the pointer sits on a screen edge (scrolling), or when a key is held, and a fixed sleep would slow all of that. So the loop should ask before each pass whether that pass could change anything. If not, it waits for input or for the next timed action. mainLoopPass brackets itself with idlePassStarted at the top and idlePassEnded at the very end. That way input that arrives while the pass is still running is noticed, and the loop does not sleep through it. The timer matters too. After a sleep, TickCounter has to stand where the skipped passes would have left it, so timed behaviour does not drift.

checkResourceFile builds one path, the executable directory plus "mission-editor.res". I'll hand the search to findArchive. It returns the path it found, or the list of places it tried, and that list goes into the fatal "Resource file not found" message. That way a missing archive says where the editor looked instead of naming a single guess.

For the start place, startEditor clears the mission, draws, and shows help. If enterStartPlace loads a mission from the command line, I recount objects with countObjectsPerCell(0, 0) and redraw before showHelp, so the mission sits behind the help screen. updateWindowTitle(true) forces the first title. Each pass then calls updateWindowTitle and recoveryPass once the press has been committed to history. editorMain gains recoveryStart before the loop and recoveryOnExit after it. Escape still ends the loop at once, but the unsaved work is kept.

The size arrows need care. The existing body becomes sizeButtonStep, which clamps each dimension, for example height above 100 back to 100. With shift held, sizeButtons runs that step ten times instead of once. I prefer repeating the step over multiplying the delta, because each repeat stops exactly where a single click would, and the limits are not derived a second time. The help button uses the rectangle constants from the shared header. It reacts only when pressState is PressIdle, just as F1 reacts to a key and not to a held one. After showHelp it drops dialog input and sets PressAfterDialog, so the release does not spill into the map. A press over the overview is handled by overviewPress first. Otherwise the left-button and button-up steps run as before, and navigationPass runs after the shortcut keys.

Other files have to move with this. The idle header and its implementation, the overview, navigation, recovery and title units, and argument parsing all need to be written. The layout header gains the help button bounds and a name for never-saved missions, a name no file selector can produce. The dialogs should probably sleep in their own wait loops too, and I need to check each of them.

Tests should count the headless input waits. A resting pointer, with the move acted on by the following pass, should allow three waits over the script. A held button, a pointer on an edge, and a held shift key should allow none. A sleep after thirteen ticks should leave the counter at 13 % 5. Each dialog should sleep while nothing comes, and never while a button is held.